The `fit` command's report is larger and more repetitive than it needs to be. For every control it repeats the face Wine draws each of the window's two fonts in and whether that face is TrueType, even though these are properties of the fonts and are the same for every control. It also measures each caption in the small default GUI font, which nobody uses to judge whether captions fit. I want the report to state each font's face and TrueType flag once, then give each control's client area and its caption's one-line extent in the large font only.

Today `fits` builds both of the game's fonts up front with `gameFont`, one for the scaled default GUI font and one for 18 pt "Microsoft Sans Serif". It then calls `fit` for each visible child of the window. `fit` calls `extent` twice, once per font. Each `extent` call selects the font into the screen DC, reads the text metrics and face name, measures the caption, and puts the face and the TrueType bit back out. So the per-font facts get repeated in every control's entry, and a default-font extent gets produced that nothing relies on. The output is noisy, and the helpers exist only to produce that repetition.

The shape I want is a report with the two fonts listed once, small then large, each with its face and TrueType flag, followed by the controls with id, client size and a single `line` extent. Because the per-control work shrinks to one measurement, I can fold `extent` and `fit` into `fits`. I would rather do that than keep the helpers and strip fields from them. The helpers' whole purpose was select, measure and restore per font per control, which no longer matches the work. I'll loop over the two fonts, selecting each into the DC and deleting whatever was selected before. When the loop ends the large font is still selected, so the control loop can measure captions in it directly. At the end I select the stock `SYSTEM_FONT` and delete what comes back, which is the large font.

Deleting the result of the first `SelectObject` deletes the DC's original font. That is a stock object, and `DeleteObject` on a stock object does nothing harmful, so the chain works. I also need to make sure no font I create outlives the function. The small font is deleted when the large one replaces it, and the large one is deleted at the end. The new loop also drops the visibility test the old code applied before its helper call. I must check whether `children` already limits itself to shown windows, because the description of the command says the report covers controls. The function's comment says shown controls, and the loop has to match whatever the comment promises.

While I'm in `gameFont`, I'll tighten it. The local becomes `font`. The large case becomes a single aggregate initialisation of `LOGFONTW` with height, `FW_NORMAL`, `ANSI_CHARSET`, `OUT_TT_PRECIS` and the face name, replacing field-by-field assignment after zeroing. The behaviour should be identical: the same height from `MulDiv(18, dpi, 72)` negated, and the same weight, charset, precision and face. The small font is still the stock GUI font with its height scaled from `GetDpiForSystem` to the window's DPI.

Each control entry is now formatted with one `snprintf` that includes the leading separator. The buffer grows to 120 characters so it can hold the separator, the id, and four longs. That is comfortably enough. The header comment at the top of the file must also change to describe the new report, because the old text promises both fonts' extents per control.

Anything that reads this output has to move to the new keys. The font facts now sit under a top-level array, and each control has a flat `line` instead of nested `large` and `default` objects. A test should check four things. The fonts array has exactly two entries in small-then-large order. Each control entry has id, client and line. The line extent equals what the large font measures for that caption. A control with an empty caption yields a zero-width line.